When the process is killed, the upload archive's temporary folder under the temporary directory is left behind for good. A later run cannot tell that folder belongs to a dead process, so orphans pile up. The folder's name should identify the process that made it, so a later run can clean it away.

Today UploadArchive::write creates temporaryDir, then calls mkdtemp on "<folderPrefix>XXXXXX". The result carries nothing about which process made it. The fail lambda calls fs::remove_all on the folder when writing goes wrong, but that only helps on a clean error path. A killed process leaves the folder behind, and a later run cannot tell an orphan from a live run's folder. The photo-library folder in the shell has the same pattern, so I'll give both the same helper, createRunFolder(dir, prefix). It names the folder "<prefix>-<pid>-XXXXXX", so a later run can sweep it once that pid is gone.

The file-name check stays first, and the Io error message stays the same when the folder can't be made. The header comment has to describe the new name format. Tests should check that the folder name has the form "<prefix>-<pid>-XXXXXX" under temporaryDir. They should also check that a bad file name still fails with Invalid and leaves nothing behind.